Switching the program's language currently creates every report window just to translate it, even ones the user never opened. A switch should translate only the windows that already exist, and any window opened afterwards should come up in the chosen language.

Today each window class has its own static accessor and unload, such as frmZEVBasicReport::instance() and frmZEVVGraph::instance(). The language switch probably reaches through these to translate windows, and calling an accessor creates the window if it does not exist yet. I am moving the ZEV and settings windows to one shared holder, platform::SingleWindow<T>, with get(), unload() and isLoaded(). Then the switch can ask isLoaded() and leave missing windows alone. Per-class accessors would copy the same logic in every class, and they cannot say whether a window exists without creating it.

This screenshot loop calls SetLanguage, opens a report, and then grabs the report, the V-graph and the zoomed V-graph. Its two accessor calls have to switch to get(). The windows are created there on first use, or already exist from an earlier language, so they should still show the right captions. The tests and the unload helpers need the same rename. frmKOBCondensedReport stays on instance() for now. The language-switch test should check that windows opened before the switch get French captions, that the V-graph and About windows are not created by the switch, and that a window created afterwards is in French.